Opening a snapshot, or any result that is no table's rows, is slow for large results. Every row is written into a private temporary database and then read back through SQL, even when the program never searches the copy. Opening and walking a few hundred thousand rows should cost little more than reading them once. A snapshot should still return exactly what a dynaset returns for the same row: the same value and the same type, for every storage class another tool may have left in a column. Finds on a snapshot must keep working and must compare values as they are stored.

Today a static copy is built by the free template `copyRows`. It opens a connection with an empty name, creates a `rows` table with columns c0, c1 and so on, binds and inserts every source row inside one transaction, and then prepares `storeRead` to select rows with rowid between ?1 and ?2. For a non-keyed recordset, `readBatch` binds a rowid range, steps `storeRead`, turns each row into a `QVariantList` with `readColumn`, and fills `batch`. `count` is `storedRows`, plus one when `copyDamage` is set. Reading at or past `storedRows` raises that damage error.

The cost is the round trip. Every value goes through a bind and an insert into a second SQLite database, and then comes out again through a step and a conversion, even though most snapshots are only walked and never searched. The temporary database exists for finds, whose criteria are evaluated in SQL. I plan to keep the rows in memory and build that database only at the first find, from the in-memory rows, keeping row i at rowid i + 1. A `QVariantList` per row would mean millions of small allocations for half a million rows. The copy should instead pack each value as a tag byte plus its bytes, in chunks of rows.

Fidelity is the subtle part. `readColumn` with a text kind on a number returns the text SQLite makes of it. If I stored only the integer or the double, I would have to reproduce SQLite's number formatting myself and could drift. So for columns read as text, the copy keeps SQLite's own text beside the number. The conversion to `QVariant` has to be shared with the existing one through a plain-value reader, so that a date column holding 'soon' or '2005-02-30' stays text, 5 stays 5, and a blob in a MEMO column comes back as the dynaset gives it.

In this file, `copyRows` becomes a member of the recordset and is called as `rs->copyRows(stmt)`. The call site still expects `SQLITE_DONE`, or the source's code for the caller to raise, or `SQLITE_OK` after the copy has raised its own failure; I need to make sure the member keeps that contract. The non-keyed branch of `readBatch` goes away, and its comment narrows to keysets. In `fetch`, a copy only checks the index, through a check that must still raise `copyDamage` for the extra row past the copied ones, and leaves `batch` alone. `currentValue` reads a copy field by field from the packed row. `count` uses the size of the in-memory rows. `detach` no longer finalizes `storeRead`. It still closes `store` if a find made one, and it also clears the copy and resets the cached row index, so a stale decoded row is never served. The header, the packed-row type itself, the lazy store and the find code change alongside, and the find path needs a look to confirm it builds the store from the copy before preparing criteria.

Edge cases to cover include NULL, an empty blob, 9223372036854775807, -1e300, a blob in a typeless column, -5000000000, non-ASCII text, and a text of a few hundred characters. A damaged page partway through the copy still has to keep the rows before it.

The test should open the same query as a snapshot and as a dynaset over a table of mixed storage classes, and compare every field's value and type row by row. It should check the date column's mixture of dates, datetimes, numbers and invalid texts. It should run finds such as `m = 42` on a MEMO column, `len(m) = 300` and `a = -5000000000`, and expect no error to be raised. A text-order check through a snapshot guards the ordering of the copied rows.